The test helper that gives each test a fresh temporary folder keeps its uniqueness counter behind a function-local static accessor, which is more ceremony than it needs. The header comment also runs longer than it should. I want the counter as a plain class member and the comment shortened. Folder naming and behaviour stay the same.

Today the temp-folder helper names each directory from the suite name, the test name, the process id and a number from Counter(). Counter() is a static function that returns a reference to a function-local int. That pattern predates inline static data members. The project already relies on std::filesystem, so it is probably built as C++17, and there an inline static member gives the same single shared instance across translation units with less code. I prefer that to a namespace-scope variable or an anonymous-namespace static. The anonymous-namespace version would give each translation unit its own counter. Uniqueness would then rest only on the pid and the test names, which are probably enough, but the shared counter is cleaner.

Construction order does not matter here, because an int with a constant initializer is initialized before any test runs. The post-increment keeps the same sequence of numbers, so folder names do not change. I also shorten the header comment, matching the terser comments in the window-test support. No callers should need changes. The existing tests that create folders cover this: two folders made within one test must still get distinct paths.